The main window's starting size of 805 by 499 is applied to the client area, not the whole window. Where the platform draws a frame, the window therefore opens larger than intended. The layout does work from the outer size, so the rich edit view's geometry then depends on the frame the platform adds. The window should open at 805 by 499 as an outer, frame-included size. Tests and callers should also be able to read and set the window's size by that same outer measure.

The constructor calls resize(805, 499), which sets the widget's client size. FormResize, however, works in outer terms: it adds the window handle's frameMargins to size() and places RichEdit at the outer width minus 20 and the outer height minus 100. The two measures disagree. Wherever a frame exists, the window comes out bigger than 805 by 499, and the RichEdit geometry depends on frame thickness instead of being 785 by 399.

I'll pull the margin arithmetic into a small helper that returns zero when there is no windowHandle. On top of it I'll add a public OuterSize and SetOuterSize, so FormResize, the constructor and tests all use one measure. The obvious alternative is to keep calling resize and subtract the margins inline in the constructor. That fails because before the window is shown there is usually no handle, or no frame reported yet, so the subtraction is zero. So I'll still set the outer size in the constructor, which is correct on frameless platforms. I'll apply it again once in showEvent, guarded by a shownOnce_ flag, after the base showEvent runs and the frame is probably known. The flag keeps later hide/show cycles from resetting a size the user chose. Frame margins may also arrive late on some window managers, which still needs a look.

The header needs the new declarations, the showEvent override and the flag, and the source file needs the QShowEvent include. The layout test should assert that OuterSize() equals 805 by 499 after show. It should resize through SetOuterSize, not resize, and still expect RichEdit at 785 by 399 and then 880 by 500.